When a phone call or another system interruption takes the sound away while a hotspot's commentary is playing, the audio bar does not react. The button still shows "pause" as if the commentary were running, and nothing takes the commentary up again once the call ends. The user has to notice this and find their place again. What is wanted: an interruption stops the commentary and keeps the current position on the slider, with the button showing "play". When the call ends, playback goes on from where the slider stands. A commentary the user had paused stays paused.

Today the audio player only reports the end of a file through onFinished, and the bar reacts only to that, to togglePlay and to seek. When the system pauses the player for a call, the bar is never told. playButton_ keeps the pause image, the slider stops at whatever the refresh last wrote, and nothing resumes afterwards. So the player needs a second callback, onInterruption(bool began), called on the interface thread. HeadlessAudioPlayer needs an interrupt(began) method that halts on began and fires that callback, so tests can simulate a call. AudioPlayerBar wires the callback where it installs onFinished and clears it in its destructor next to onFinished.

When the interruption begins, the player has already been paused by the system, so player_->isPlaying() cannot tell whether the commentary was running. The button image still can: the pause image means it was playing. I record that in an interrupted_ flag and write the current time into both sliders. I also stop the player and show the play image. When the interruption ends, I resume only if interrupted_ is set, seeking to slider_->value() rather than trusting the player's own position. A call that arrives while the user has paused must not start playback afterwards. togglePlay, seek and a fresh play() all clear interrupted_, because any user action overrides a pending resume. I also guard on active_, on player_->isOpen() and on interrupted_ already being set, so a repeated "began" does not overwrite the flag.

The test in the hotspot detail suite injects a HeadlessAudioPlayer through audioPlayerFactory, starts a 30 s commentary and advances 7.5 s, then interrupts. It checks that the bar reports not playing, the slider holds 7.5, the play image shows, and after 20 more seconds the bar is still present and silent. Ending the interruption must resume at 7.5 with the pause image. Finally, pausing by tap and then going through a full interruption must leave the commentary paused.